Document::unique_id builds ids by gluing the caller's prefix to a counter, whatever the prefix is. Callers pass prefixes like "svg:path", "Knockdown " with a trailing space, "3d", "" or "a/b". The result is ids with colons, spaces, slashes or a leading digit. Those are not valid XML ids and cannot be used in CSS selectors. Ids handed out should always be valid colon-free XML names, whatever prefix the caller supplies, and should still be unique against the document and the blocklist.

Today unique_id takes the prefix as given. It keeps a counter per prefix in id_counters_ and returns prefix plus the next counter value that is neither in id_index_ nor in the blocklist. Nothing checks that the prefix can begin an NCName. A qualified tag such as "svg:path" gives "svg:path1", a label-style prefix such as "Knockdown " gives an id with a space, and an empty or digit-led prefix gives an id starting with a digit. I want to clean the prefix once, at the top of unique_id, instead of asking every caller to get it right. A qualified name keeps only its part after the last colon. Any character that is not alphanumeric, '_', '-', '.' or a byte of 0x80 or above becomes '_'. If the first character is not a letter, '_' or a high byte, I put "id" in front, which also covers the empty prefix.

The counter must be keyed by the cleaned prefix, so "svg:path" and "path" share one sequence and skip ids already in the document. The test should pin down "svg:path" → "path2" when path1 exists, "Knockdown " → "Knockdown_1", "3d" → "id3d1", "" → "id1" and "a/b" → "a_b1". The knockdown fill currently uses unique_id to make a human-readable label with a space. That call site needs a look and should probably stop relying on unique_id for labels.